The HTTP client's handling of response headers can't be tested on its own. That logic reads the status line, skips interim 1xx answers, decides when a followed redirect has ended, and keeps only the final response's headers. Today it lives inside the libcurl header callback and writes straight into the file object's fields. Checking any of it needs a live transfer.

I want that logic as a separate piece that can be fed raw header lines and queried in unit tests. The client should behave exactly as it does now. Redirect and 1xx handling is subtle, and a regression here breaks every download.

Right now `CHttpFile::HeaderCallback` does all the parsing inline. A line starting with "HTTP/" begins a new response: it clears `m_responseHeaders` and takes `m_nStatus` from the number after the first space, or 0 if there is no space. A blank line ends a header block. That sets `m_bHeadersDone` unless the status is in [100, 200), or unless `m_bFollow` is on, the status passes `IsFollowedRedirect` (301, 302, 303, 307, 308), and some header named "Location" (compared case-insensitively) has a non-empty value. Any other line is trimmed and split at its first colon, and lines without a colon are dropped. `QueryInfo` then scans the vector case-insensitively and returns the first match. The only way to exercise any of this is through curl.

My plan is to move the three fields and the parsing into one object, `CHttpResponseHeaders`, and make `m_headers` a member of `CHttpFile`. It gets `Feed(std::string_view)` for one raw header line, `Done()`, `SetDone()`, `Status()`, and `Find(name, text)`. It takes the follow-redirects flag in its constructor because the end-of-headers decision depends on it. I still keep `m_bFollow` on `CHttpFile`, since it probably also configures curl. `IsFollowedRedirect` moves along with the parsing.

I considered a lighter option: keep the fields on `CHttpFile` and only pull out a free function that parses one line. That would still spread the state machine across two places. The tests would have to reproduce the clearing on each "HTTP/" line and the done flag themselves, which is the part most likely to go wrong. One object that owns the state machine is the smallest unit that can be tested as a whole. This follows what is happening alongside: the Content-Range check and `FileTitleOf` are also becoming free functions that can be called without a live object.

The callers keep their meaning and only change what they touch. `WriteCallback` still marks the headers done when the first body bytes arrive, now through `SetDone()`. `SendRequest` still marks them done when the transfer ends with `CURLE_OK` and no blank line was seen, and it still fails only when no headers were completed and nothing was buffered. The `satisfied` check in `Pump` reads `Done()`. `GetStatusCode` in the header and the status branch of `QueryInfo` read `Status()`. `QueryInfo` returns false both for an unknown query and for a missing header, and it still converts the value from UTF-8. The header file swaps the three fields for the member and includes the new header. After the move I need to check whether `Trim` and the `strcasecmp` include are still used in this file, or whether they belong only with the parser. The new source file also has to be added to the build.

Several edge cases have to survive the move exactly. Header lines arrive with their CRLF, so the blank-line test runs after trimming. The "HTTP/" prefix is checked before trimming. A redirect with an empty Location value ends the headers. A redirect status when not following also ends them. A second status line wipes the headers of the first. Lookup returns the first header with a given name, and the value is trimmed around the colon.

The tests should feed the object line sequences and check its state:
- A plain 200 with a few headers should be done on the blank line, with Status() returning 200 and case-insensitive lookup working.
- A 100 Continue followed by a 200 should not be done after the first block, and only the second block's headers should remain.
- A 302 with a Location should stay not-done when following and become done when not following.
- A 301 with an empty Location should be done.
- A status line without a space should give status 0.
- A line without a colon should be ignored.
- SetDone() should mark the headers done even when no blank line came.